The C++ sources break from the project's formatting style in places. Access specifiers sit flush with the class, and some lines run well past the column limit. All files should follow one consistent layout, so that diffs stay readable and an automatic formatter produces no churn.

In the SmallDivisor class, the public and private labels start at column zero. The constructor's initialiser, which computes m_magic from 2^40 plus divisor minus one over divisor, sits on one very long line. The other sources have the same habits: long parameter lists, one-line loop bodies, and one-line function bodies. The fix is purely presentational. I indent the access specifiers by two spaces and wrap the initialiser at the division. The rounding-up reciprocal and the divide and remainder logic stay untouched, so behaviour cannot change.

I apply the same rules everywhere rather than hand-editing one file. That means breaking long signatures, moving single-statement loop bodies onto their own line, and splitting long string literals into adjacent pieces that concatenate back to the same text. Two things need checking: the split literal in ImageSizeRefusal must still read identically, and no token may move across a preprocessor boundary. Existing tests should pass unchanged, and a build with the formatter in check mode should report nothing.